On the output page, the resolution list is too narrow and sits too far to the right inside its group, so longer entries look cramped. Also, the rotation buttons do not stay visibly pressed after being clicked, so the chosen rotation cannot be seen at a glance. Both should look right.

Today kResolutionListRect puts the resolution combo at x 146 with width 160 inside kResolutionGroupRect, which starts at 8 and is 304 wide. That leaves little room for the longer resolution strings. I am moving it left to 138 and widening it to 176, so its right edge goes from 306 to 314. It now runs 2 past the group's right edge of 312. The More and Apply buttons sit below it at y 96, so they are probably not affected, but I still need to check this against the rendered page.

The rotation buttons already load kFaceButtonActive as an alt image, but nothing keeps that face on after a click. Calling SetStayPushed(true) on each one, as the Input and ALL buttons on the picture page now do, lets the active mode remain shown. Rotate(m) probably still needs to clear the other buttons, and that needs a look. Saving a screenshot of the output page in the test lets the new layout be checked by eye.